The Snap button in the editor toolbar is checkable, but it looks almost the same whether snapping is on or off, so users cannot tell at a glance if clips will snap. Its on and off states should be as clearly distinct as the program's other toggles.

Today EditorToolbar builds snap_ through addButton and calls setCheckable(true), and nothing else. The checked state is left to whatever the default style draws for a checked QToolButton, which under our dark palette is barely visible. Other places have the same problem. The overlay alignment row, for example, hard-codes its own ":checked" rule in the accent colour. The shared ToggleStyle header now offers styleToggle, and the alignment row already switches to its toggleStyleSheet. So I call styleToggle(*snap_) right after setCheckable instead of writing another local stylesheet. That keeps every toggle in the program looking the same, and a later change to the on look only has to happen in one place.

The call has to come after setCheckable, because the style only matters for a checkable button. I should still check whether addButton sets its own stylesheet that styleToggle might override or combine with. The accompanying ToggleStyle test does not cover this. It builds a checkable QToolButton, calls styleToggle, and requires the largest luma difference between the off and on grabs to be at least 60. A similar check could be added for the real toolbar button.